The document window class carries every menu and toolbar command as its own public QAction pointer, plus the instrument action group and a flat list of all commands. This makes the window header long and mixes the command set (actions, handlers, enabling rules) with layout and life-cycle code. I want the commands to live together as one unit that the window owns and exposes through a single accessor. Every command must keep its name, text, shortcut, enabling rule and behaviour. The tests need to reach the same actions through that accessor, and every existing check must still pass.

Right now TDocForm declares about forty QAction pointers as public members in groups: file, edit, net instruments, modelling, view and window. It also declares InstrumentGroup and ActionManager, the list of every command in table order. DocActions.cpp fills them in CreateActions, and a private TRule alias for std::function<bool()> carries the enabling rules. Tests everywhere reach straight into these members. The inspector tests call f.Doc->ActionEditSelectAll, ActionModelingStart, ActionEditCreateDescr and others, and they pass the result to Execute or check isEnabled or isChecked.

I want to move the actions into their own table object, TDocCommands, that the window owns. The form keeps a single accessor, Commands(), which returns a reference to it. The form then takes a private TCommandHost role so the table can call back into it: PrepareCommand refreshes a command's rule before it runs, and RunCommand wraps a handler. The form keeps what belongs to it. BindCommands and Handle attach handlers in DocActions.cpp, and menu, toolbar and popup building moves to a separate menus unit. I considered leaving forwarding members on the form that point into the table. That would keep every call site unchanged, but the header would stay as long as it is now, so the split would gain nothing. One accessor is cleaner, and the cost is a mechanical rewrite of the call sites.

Execute(QAction*) stays on the form with the same meaning: refresh the rule, then trigger the action if it is enabled. So every test that runs a command only changes how it names the action. In this inspector test file the rewrite is purely mechanical. Calls to f.Doc->ActionX become f.Doc->Commands().ActionX. That covers bulk selection (select all, cancel selection, modelling start), the description create and delete commands with their enabled states, the position and arc instruments, and the inspector view toggle, where the checked state has to follow the close button. Panel members such as NetInspector, LeftPanel and CloseInspectorButton stay on the form, so those lines do not change.

One edge case needs care. The action table test still finds actions with findChild<QAction*> on the form by object name. The actions therefore probably still need the form as their QObject parent, or at least an ancestor, and their object names must be kept. The flat list check moves from ActionManager to Commands().All(), and that list has to keep table order. The canvas fixture picks instruments by index from InstrumentGroup->actions(), so the group has to move into the table with the same order.

The rest of the project also needs a look. Other tests (doc form, canvas) need the same rename. Any production code outside the form that touched the Action members, such as a main window or window-list code, probably has to go through Commands() as well. The header needs to include DocCommands.h, because the form derives from TCommandHost, and a base class must be a complete type there.

For tests, the existing assertions are the specification, and I won't weaken them. After the move, the inspector checks should still hold unchanged: create-description disabled once a description exists, delete enabled, the instrument falling back to selection when an inspector control takes focus, and the view-inspector check mark cleared by the caption close button. The action table test also pins that each named action is present in the command list with its caption, hint and shortcuts intact.